Every pass and every key press on the Targets screen rebuilds the visible list and the resolved-modes dict through the Python module. Entries never change during a session, so this repeated work makes the configure UI slow on large target sets. Targets key handling should read the same data without redoing that work each time.

Today `handle_targets_key` calls `visible_targets()`, takes its length, clamps `target_selected_index_` to `count - 1`, and indexes the list to get the entry. Enter then passes `resolved_`, a `py::dict` filled each pass by `resolve_entry_modes`. Now that `pass()` can resolve natively into `resolution_` and leave `resolved_` empty, reading `resolved_` directly would hand an empty object to `get_override_scope_for_entry`. So I route it through `resolved()`, which builds the map on first use.

Lookup of the selected entry and clamping move into a `selected_target(count)` helper, which returns None and sets count to zero when nothing is visible. That keeps the early return, and key handling no longer carries its own copy of the clamp, though rendering still clamps separately. Tests should cover Enter with native resolution, giving the same scope result as the Python path. They should also cover an index past the end being clamped, and an empty target list leaving the state alone.